Several places decode UTF-8 on their own: the command-line code, path text conversion, environment handling and the logger's debug strings. Each has its own rules for malformed input, and they differ on how many replacement characters a broken sequence produces. I want one shared decoder that all of them use, with its tests kept in one place, so that they agree.

Today the path code has `utf8_step`, which backs `to_text` and `is_valid_utf8` and swallows a maximal ill-formed piece as one unit. The logger has `utf8_sequence`, which returns 0 on anything bad. The environment code has `decode_utf8`, which consumes one byte and yields U+FFFD. The command-line module carries its own `to_utf8_lossy` and `is_valid_utf8`, with a test in this file. The range checks are written separately in each copy. The path and logger helpers at least appear to accept the same well-formed sequences, but the lossy outputs can still diverge. I am moving decoding into the os layer. Callers will either decode one character and get back a code point and a length, or take the lossy and validity helpers from there. `to_text` will simply delegate, and `debug_str` will take a single decoded character.

Since the command-line test no longer owns UTF-8, I am dropping the `cmdline/utf8.h` include and the `Utf8` lossy test from this file. The coverage moves to the new os test, which compares decoding against a bit-pattern reference and tables overlongs, surrogates, values above U+10FFFF, truncation and lone continuation bytes. The lossy cases from the old test, such as one replacement for a truncated sequence and three for a surrogate, still need a home there, because they pin down how many U+FFFD characters each ill-formed part gets.